Handlers that have nothing to return still have to make up a value to report success. This applies to method handlers, deferred responders and periodic event functions. The result type should also accept "no value", so that `Outcome<void>` means "succeeded or failed, and nothing more". A success should reach the caller as null. An error should still carry its code, message and details.

Today `Outcome<T>` holds either a value of T or an `Error`, and the static_asserts pin down which types convert into it, including copies and moves. For a call like pause or seek the only honest success is "done". Returning a dummy bool or an `EncodableValue` just to say that muddies the API. I want `Outcome<void>` to be default-constructible, so that `return {};` means success. It should still convert from `Error`. It must refuse `int32_t`, `EncodableValue` and `bool`, because a bool would blur success and failure. It should keep `ok()` and `error()` like every other `Outcome`.

The compile-time checks need to cover these conversions, including the negative ones. A runtime test should confirm that a default-made value is ok and that a converted `Error` compares equal, details included. Other parts also have to handle void: `Responder<void>` with a bare `Success()`, method dispatch answering with the codec's null success envelope, and periodic events sending null events. Those probably need specialisations and their own tests, which check the exact envelope bytes and that a duplicate response is refused.